The float slider specs that describe the effect's sliders (light intensity, refraction, depth, dispersion, frost, splay, magnify, effect scale, rim scale) each carry a parameter index next to their disk ID, name and ranges. That index appears to play no part in how the sliders are registered: parameters are added in order, not placed at a given slot. An unused index invites drift between the table and the real parameter order, and misleads readers into trusting it. The spec should describe only what registration actually uses, with every slider's disk ID, name, default, ranges and precision left exactly as they are.

Today FloatSliderSpec opens with a ParamIndex field, followed by the disk ID, the string ID, the default and the remaining range and precision values. The constant LIGHT_INTENSITY and the MIDDLE_SLIDERS and ADJUSTMENT_SLIDERS arrays fill it with PARAM_LIGHT_INTENSITY, PARAM_REFRACTION and so on. In the part of FloatSlider I am touching, the spec feeds def.uu.id from spec.disk_id, and the file defines APPEND as -1. That suggests parameters are added at the end, in call order, and the slot comes from that order rather than from the spec. So the index field is probably just dead data.

Dead data in a table like this costs something. Someone who reorders registration calls, or adds a slider between two others, will see an index in the spec and assume it controls placement. If the field and the real order disagree, nothing catches it, and the table then states something false about the layout. Removing the field makes the real rule, order of registration, the only one.

I could instead keep the field and add an assertion that each spec's index matches the count of parameters added so far. That would turn it into a check, but it repeats the ordering in two places, and the enum of parameter indices is surely still used elsewhere to read values back. The simpler choice is to drop the field and let the registration sequence be the single source of truth. Before doing this, I need to search the file for any remaining read of spec.index, in FloatSlider or in the loops over the arrays, and fix or remove it. The PARAM_* enumerators themselves stay, because other code probably uses them to look up parameters.

Since these are positional aggregate initializers, removing the first member shifts every value one place. Each initializer must lose its PARAM_* entry, including the single LIGHT_INTENSITY constant and all eight array entries. If one is missed, the leftover index lands in the disk ID slot. If ParamIndex and ParamDiskId are distinct enum types, that will probably fail to compile, which is good. I still want to count the fields in each initializer, because the floats and the trailing precision must keep their current positions. The disk IDs matter most. They tie saved projects to parameters, so none of them may change.

There is no behaviour change to test directly. What a test, or a careful look, should confirm is that the registered parameters keep the same order, disk IDs, names, defaults, valid and slider ranges, and precision as before. For example, Refraction should still default to 70 with a range from -100 to 100, and Effect Scale and Rim Scale should still default to 1 with a range from 0.1 to 4. A clean build also confirms that no code still reads the removed field.